The time field in the note's reminder popover does not take typed times reliably. If you select all and type "23:15", press Home and type "1245", empty the field with Backspace, or double-click a part and type over it, the time stored on Return or "Set" is often not the one you typed. Sometimes the field also shows something other than what was stored. I want a whole typed time to be that time wherever the caret stood. Text that is no time should fall back to the time held. Arrows and paste should keep working, and what is shown should always be what is stored.

Today the reminder popover builds its time entry from a QTimeEdit with the "hh:mm" display format and NoButtons, and it connects timeChanged to updateDraft. QTimeEdit works by sections. Each digit goes into the section under the cursor and is validated against that section alone. So typing "23:15" over a full selection, "1245" from Home, or "9" after Ctrl+A does not give the time a person means. An emptied field is an intermediate state whose final value is whatever the spin box decides to fix it up to. Clicking "Set" while text is still being typed can store the old time and leave the new text showing. The widget's idea of editing does not match "type a time over the old one", and its styling hooks only let me hide the arrows.

I don't want to patch QTimeEdit's validate and fixup, because the sectioned editing is the thing at fault. Instead I'll write a small TimeField on top of QLineEdit with an "00:00" input mask. It holds a QTime, reads the text only when the field is finished (on Return, on focus leaving, or through finish()), and emits timeChanged so the popover's updateDraft connection stays the same kind. The "Set" handler calls m_time->finish() before updateDraft, so a half-typed time is read before it is stored. Parsing goes through NoteViewModel::typedTime, so the model and the field agree on what counts as a time.

Inside the field I keep a run of characters typed since the caret was last put down. I also keep the text they were typed over, with any selected slots blanked. If the run matches a whole time, such as "H:MM", "HH:MM" or "HHMM", that time is shown at once whatever the starting caret. A hour followed by ":", or a first hour digit from 3 to 9 at position 0, fills the hour and leaves the old minutes to type over. Anything else falls back to the mask's ordinary typing. Up and Down step the hour or the minute at the caret, clamped to the hour's 0–23 and the minute's 0–59, and the header says Page Up and Page Down step by ten. Every text the field sets after construction goes through selectAll plus insert so that Ctrl+Z can still undo it.

There are several edge cases. If the finished text has the same hour and minute as the held time, the held QTime must stay as it is so its seconds survive. Return with nothing typed must keep 22:50:37. Text that isn't a time, such as "25:70", a blank field, or a lone "9" typed inside the hour, must go back to the held time and show it again. A caret left in the hour means a pasted " 23:15\n" still has to come out as 23:15.

Elsewhere, the popover header switches its forward declaration and the time() accessor to TimeField, and the stylesheet selectors change from QTimeEdit to QLineEdit. The look test can no longer check buttonSymbols, so it finds the TimeField and checks its accessible name "Time" instead. The test file drops its QTimeEdit include.

The new test runs a table of cases against a reminder fixed at 2031-05-06 22:50. Each case opens the popover, types, and presses Return, then checks that the popover has closed. It checks the stored date-time, and if the popover is still alive, that the field displays the stored time. The cases cover Ctrl+A with full and partial times, emptying with Backspace, Home, a caret mid-hour or mid-minute, End, Delete, double-clicking each part, the arrow keys and Page Up, paste, and invalid input. Separately, the test types "25" and moves focus away to see the field revert to 22:50, types "0630" and clicks "Set" without Return, and finally presses Return on an untouched field to check that the seconds are kept.